The record windows (companies, accounts and the like) have toolbar actions such as 新增, 修改, 查詢, 刪除, 儲存, 取消, 操作說明 and 離開, but these can only be reached with the mouse. Keyboard users need the same Alt shortcuts on these actions in every record window: Alt+A, Alt+E, Alt+Q, Alt+D, Alt+S, Alt+C, Alt+X, and F1 for help.

The file already has `setRunKeys`, which gives keys to a window's run actions through `setActionKey`. Record windows have nothing like it. I want one place that maps each action caption to its key, so every record window gets the same keys without each one wiring them itself. Matching on the action's text is simple, and the captions are already fixed Chinese strings. "新增公司" also maps to Alt+A, because some windows probably label their add action that way.

Some captions probably come in pairs, such as 儲存/取消 and 新增/修改, that a window shows in turn. Two actions with the same key would then be ambiguous, so I skip any action that is not visible. This keeps one key per action, but the keys have to be set again when visibility changes, and the callers still need a look for that. A test should check that a visible action gets its key, that a hidden one gets none, and that Alt+X triggers 離開.